Stepping Back or Forward through the side panel's history changes only which item is selected, yet today each step repaints the whole canvas. On a busy drawing that is slow work for a change that touches only the selection marks. A step should take the old marks off at once and put the new ones on with the usual deferred job. The canvas must end up exactly as a whole repaint would leave it, both when the step starts from the pointer and when it starts from a drawing tool such as the star.

Right now `selectTagged` in the side panel controller calls `model::selectTagged` and then `repaintAll(true)`. `TSandbox::selectTool` also ends in `repaintAll(true)` whenever the sandbox is ready, even when a step only moves from one fine-tune panel to another and the mode stays `modePointer`. So a Back step pays for at least one full repaint, and probably two. I want the selection swap to cost only the marks. I'll add a `reselect` helper to the sandbox. It erases the interactions' overlays and the current marks, runs the selection change, invalidates `selectionUnder`, and defers the new marks. In `selectTool`, when the mode goes from pointer to pointer, I'll erase the marks and defer them instead of repainting. In that case nothing sits over the items except the marks and an area frame, and the cancel in `selectTool` takes the frame off.

One case has to keep the whole repaint. While a text is being typed, its frame and caret survive only through a full repaint, so `selectTagged` checks `textEditor().typing()` and falls back to the old path. Starting from a tool is the other risk. Leaving the star for a panel changes mode, so `selectTool` still repaints there. The test has to prove that this combined path also leaves the right pixels.

The shell test should build three rectangles, select the first and then the last through panel steps, and let the deferred job draw the current marks. It then calls `stepBack`. Right after the step, the canvas without marks must equal what `repaintAll(true)` gives before the deferred job runs. After the deferred job, the canvas with marks must equal the result of a whole repaint plus its deferred job. The test should run this from the pointer, then step Forward, switch to `toolStar`, and run it again from the tool.